When a profile apply has rows that fail to store, the report line labels it "differs:" and lists only the readback differences. Real row failures are hidden, and an unverified outcome with nothing differing ends up with an empty "differs: " verdict. The report should name the failed rows and never print an empty verdict.

In reportLine the verdict is "equal" for the equal case and "transfer failed" when outcome.transferFailed is set. Every other outcome falls into the final else and becomes "differs: " followed by outcome.differing. That one branch mixes two different situations: a row whose handler failed, and a row that stored but reads back different. It also leaves a bare "differs: " when differing is empty. The row programming now records per-row success, and outcome.failedRows() exposes it. So I'll add a "failed: " branch listing those keys, checked after transferFailed and before differing. That order puts transfer failures first here. The record verdict in verdictOf puts failed rows ahead of transfer failures, so I'll look at whether the two should agree. If both failedRows and differing are empty, the verdict is plain "failed".

I'll keep the report to bare space-joined keys and leave out the English reasons that verdictOf builds, because this line is a field-based report. Tests should cover four cases: a failed row gives "failed: key", a pure difference still gives "differs: ...", transferFailed still wins here, and the empty case gives "failed".